The targets command is too strict in one place and too loose in others. `--angles` rejects anything at or beyond 360 degrees, so an analyst cannot type a reading such as 450 that goes past a whole turn. There is also no cap on how many targets one request asks for: many angles times many turns can mean a very large amount of work. The CSV and calendar outputs do not carry the pivot with them. The calendar is written even when no target has a date. The command should accept angles up to, but not including, ±720. It should refuse oversized requests with a clear count. CSV and calendar output should be tied to the pivot and the chart. It should fail with a message when there is nothing to put on a calendar.

Today ReadAngles accepts a number only when it is strictly between -360 and 360, and the error text says so. ReadTargetOptions returns whatever ReadAngles returns, with no check on how many targets result. RunTargets finds the pivot cell and collects its targets. It then writes CSV from the targets alone and writes a calendar from the targets and a stamp. In both formats the pivot itself is absent. The calendar path writes its result whatever it contains.

The angle bound needs to match the new target meaning in the header. Targets are now found by walking along the numbering and summing turned angle, so theta + 360 r is the measure and a value like 450 makes sense. I use IsTargetAngle rather than repeating -720 and 720 in the parser. That keeps the command line, the panel and the library agreeing. The error message and the help text for `--angles` change to "above -720 and below 720", and the help adds that 360 is a whole turn.

For size I compute TargetCount(angles, turns), which is angles times (2 turns + 1). I refuse anything above kMaxTargets. The message reports the limit, the number of angles, the 2 turns + 1 factor and the product, so the user can see which option to cut. I put the check after ReadAngles so the angle list is final. Turns already stop at 1000, but a long angle list still overflows any sensible budget. A single shared constant beats a per-front limit, and the panel can statically assert that its own maxima fit under it.

For output I compute the pivot's own row with CellTarget and pass it to both writers. CSV takes the key headers, the JSON-style names, since a command line's consumers want stable machine keys rather than translated titles. The calendar takes the pivot and TargetChartKey, so its UIDs derive from pivot, turns, theta and a chart digest instead of the stamp and row index. Re-importing the same targets then updates events rather than duplicating them. The calendar writer now returns an optional; when it is empty I print that no target of cell n has a date and exit 1. JSON stays as it was. Tests should pin the -720/720 edges, including that 719 passes. They should cover a request just over the target limit and its message, CSV headers using keys and including the pivot, identical UIDs across two runs, and the nonzero exit for an undated calendar.